At start-up the player should find, on its own, the first drive that already holds an audio CD, without waiting on drives that are still spinning up. Also, after waiting for a drive to become ready, capabilities are re-queried even when the drive already reports a non-CD medium; that extra query is unnecessary.

Today `hasAudioDisc` can wait until the drive is ready and then calls `refreshCapabilities` whenever `cdMedium` is false. The comment states the real reason to ask again: a drive still spinning up reports no current profile. A DVD or other non-CD profile also leaves `cdMedium` false, though, so those drives get a pointless second GET CONFIGURATION. I'll key the refresh on `currentProfile == 0` so it matches the comment exactly.

For the start-up scan I'll add `findDriveWithAudioDisc(const DriveSources&)`. It runs a `DriveEnumerator` over the sources and walks `nextDriveRoot()`. It skips roots that fail `isCdDrivePath` and returns the first path for which `hasAudioDisc(path, false)` is true, or nullopt otherwise. Passing false for `waitForReady` is deliberate: one slow drive must not stall start-up. A drive that is not ready simply doesn't count.

Tests on emulated drives should cover several cases. An empty or data-only first drive is passed over for a later audio one. No match gives nullopt. A drive whose READ TRACK INFORMATION fails gets whatever verdict `anyAudioTrack` gives it, which is probably worth pinning with a new fault switch. Making generated audio lazy should keep building several test discs cheap.